Today, when an AAF file is refused, the user only learns that it is "kein AAF-Textfile", even if the file is clearly AAF and has one bad line. The reader should say which line or value is at fault, or that the file is too large. When a file holds several records, it should read the first one and tell the user so. The fuzz harness should then hold the reader to both promises.

At present the fuzz target calls Aaf::aafDecode on the bytes and returns quietly on any refusal. It only checks the round trip of accepted files. Now the decoder gives an error text, and it reports through an extra out-parameter how many records it found. I want the harness to check both. An error text is either empty, meaning the bytes never looked like AAF, or it begins with "Zeile " or "Die Datei". The second form covers whole-file faults such as size or NUL bytes. Anything else is a refusal a user couldn't place, so it fails.

For every input I set records to -1 before the call. A successful decode must leave it at 1 or more; otherwise the count was never written or is wrong. I keep the comment at the top in step with these checks. The existing round-trip comparison, with the decimal comma of the Julian day normalised, stays as it is. The codec's unit tests should pin down the exact messages, because the fuzzer only checks their shape.